When the desktop uses a dark theme, the program's navy and dark-red labels land on a dark window colour and can't be read. Each window should keep the desktop's own window colour while those texts still read on it. Otherwise the window should fall back to a light ground on which every text reads clearly. This contrast rule belongs with the program's shared colours and fonts so all windows apply it the same way.

The look header holds only the shared palette colours, navy and darkRed, plus the font helpers. Nothing in it checks whether those colours read against the window they sit on. The tests call contrastRatio and readableGround under an app namespace, so that logic probably lives next to application code now. I want to move it into the look namespace beside the colours it judges. I'll declare contrastRatio using the relative-luminance rule, a readableGround that keeps the preferred colour only when every given text reaches 4.5:1, and a keepTextReadable(QWidget&) that applies this to a window. The threshold becomes a named constexpr. A forward declaration of QWidget keeps the header light, and initializer_list lets callers pass the texts inline.

The edge cases that matter are a light system grey, which has to stay untouched, and a mid grey that suits navy but not dark red, which has to be replaced. A replacement for a dark grey must clear 4.5 against both colours. The unit tests pin exactly these cases, and callers and tests must switch from app:: to look::. Whatever currently holds the old app versions still needs a look so they can be removed.